A dry run of convert or measure should show what the real run would do while writing nothing, and today it can be wrong in two ways. A photo path that is a FIFO or a device is listed as if it would convert or be measured, although the real run fails on it. A photo-settings table that gives a photo its own settings gets the dry run refused for "other settings" against the output folder, even when that photo has no result there yet. Both cases, and the promise that nothing is written, need tests.

Today dryRunConvert decides what to print for each planned file from its refusal and from judgeResultPlace: "skipped: exists", "refused: " with a reason, or the output path. dryRunMeasure prints "row" or "skipped: exists". Neither looks at what the source path is. A FIFO or a device under the input name is listed as a photo that would be converted or measured, and the real run fails only when it opens it. Opening it to check is no option: a FIFO with no writer blocks, and a dry run must not read photos anyway. Asking the filesystem whether the path is a regular file, with an error_code so that a missing path simply counts as "no", answers this without opening anything. Such a photo is then reported as "fails: not a regular file", and that check comes before the place verdicts. In dryRunMeasure I keep "skipped: exists" first, because a photo that is already measured is not touched at all.

The second problem is in checkSettingsRecord. It refuses when the recorded settings differ from mine and results exist, and it compares the whole lists. A photo-settings table adds lines named by photoSettingName for the photos it covers. So converting one photo with plain settings and then dry-running with a table that tilts a different photo is refused, even though that photo's own settings can only bind its own result, and that result is not there. I plan to drop the per-photo lines of both lists for photos whose results are absent, and then compare what remains. Lines that are not per-photo are kept. I recognise those by the prefix photoSettingName(""). This keeps the real protection, since a photo whose result is there still has to match, and a change to the global settings, such as --tilt 5, is still refused with "other settings". The alternative of ignoring every per-photo line would let a changed row for an existing result slip through.

The differences reported on refusal should come from the filtered lists too. Otherwise the message would name lines that played no part in the refusal. The branch for a folder made before settings were recorded stays as it is.

For tests I want one dry-run convert that covers each outcome at once. A photo with a table row should print its output path and "(tilt=10)". A plain photo should print its output path. One already converted earlier should print "skipped: exists". A FIFO made with mkfifo should print "fails: not a regular file". A path that does not exist should print "fails: ", and the summary should read "dry run: 2 would be converted, 1 skipped, 2 would fail". The converted photo must come from a run without the table, so that the run also pins down the relaxed settings check. The FIFO must never be opened, or the test hangs, and that is itself a useful guard.

To prove that nothing is written, I snapshot every entry under the test folder recursively, with the bytes of each regular file, and compare the snapshot before and after. That catches a created output folder, a settings record, a CSV or a save-classified folder, and not just changes to files that already exist. Refusals need covering as well: an output folder below a plain file must end with code 2 and "is in the way and is no folder", and a changed global setting must end with 2 and "other settings". After these, the snapshot should differ only by the plain file I made on purpose.

For measure, I resume against an existing CSV, with a table row for the unmeasured photo and a --save-classified folder. I expect "skipped: exists", "row (threshold=90)", the matching summary, and no new folder. Without --resume, an existing CSV is refused with "exists", and a CSV path under a plain file ends with 2, just as the real run refuses them.